The sheet dialog's browse button builds its file-type filters with GTK inline. The desktop platform now needs file choosers of its own for choosing files and folders, and their filters should match the sheet's, behaving as Windows' filters do. That filter setup should be written once and shared.

Today the browse handler in SheetDialog creates a GtkFileFilter for each entry in control->filters. It sets the filter's name, adds every pattern, and attaches the filter to the chooser. The desktop platform is getting chooseFiles and chooseFolder overrides that open GTK file choosers, and those need the same handling of FileFilter. Copying the loop again would let the two copies drift apart. So I am moving it into a free function, addFileFilters, declared next to takeFocusWhenShown in the desktop platform header. The sheet code then makes a single call to it.

FileFilter also has to move out of the sheet header into platform/dialogs.h, which the sheet header now includes. That way the file-dialog types and the sheet control share one definition. The header comment on the new function says its filters match as Windows' do. Whatever the shared function does to get that behaviour now applies to the sheet too, so the sheet's filtering may change slightly and needs a check. The rest of the browse flow, including the folder preset and the accept handling, stays as it is. A test should confirm that a named filter with several patterns reaches the chooser with its name and every pattern, and that an empty filter list adds nothing.